After a simulation run, editing the drawing drops the main window back to editing mode, but the canvas keeps blinking the level marks and the status bar keeps showing the old run's supply current. Those results no longer match the drawing. Every edit should clear the old level display fully, and the next run should show its own results.

Today every edit path sets Form1Tag = kMainEditing and does nothing more. That covers setting changes via MarkChanged, object-row commits, placement arming, undo, rotate, delete, panel and knob and cable and comment editors, and inline-editor commits. The blink timer on the canvas (Form5->Timer2) keeps running, and StatusBarText keeps the run's text. I want one model-level function, EndLevelDisplay, declared next to the other reset functions. It sets the tag, calls a new levelDisplayEnded hook, and resets the status text. The model layer cannot touch the canvas directly, so the hook follows the existing ModelHooks pattern. The application installs it to stop Timer2 and update the canvas, and it must do nothing when Form5 or the timer is missing.

The status text "   " becomes a named constant so NewNetworkModel and the new function share it. I only call the statusText hook when the text actually changes, so rapid edits don't repaint the bar for nothing. UpDown1Exit currently sets ProjectModified without leaving the display, so it needs the call too. Every former Form1Tag = kMainEditing site in the edit paths switches over. Tests should pin down three things: after an edit the tag is editing and the status text is idle; the hook fires on every call; and statusText is not called again when the text is already idle.